The vocabulary help overlay ignores the keyboard. It dims the list and goes away on a click or a tab switch. But Escape does nothing, and while the overlay shows, Tab and Backtab still walk focus into the search field, buttons and line edits hidden under it. A keyboard user can end up typing into controls they cannot see. When the help closes, focus also lands somewhere arbitrary. Escape should close the help. Nothing the overlay covers should take keyboard focus while it is up. On closing, focus should return to where it was before the help appeared.

Right now HelpOverlay, the QStackedWidget subclass, only paints a dim layer and calls its callback on a left-button release. It has no focus policy, so it never takes the keyboard. showVocabularyHelp raises and shows it over m_parentView, but focus stays wherever it was, often a line edit beneath it. Qt's normal focus chain then carries Tab straight through the covered widgets, and Escape reaches nobody. closeHelp just hides and unparents m_tabView, with no thought for where focus goes.

I want the overlay to hold the keyboard. I'll give it Qt::StrongFocus and handle Escape in keyPressEvent, passing any other key on to the base class. The callback becomes the single dismiss action, so I'll rename it from clicked to dismissed. Overriding focusNextPrevChild to return true keeps Tab and Backtab from leaving the overlay while it has focus. That alone isn't enough, though. Tab from a control outside the covered area, such as a field above it in the same window, or a shortcut, can still move focus into m_parentView's subtree. Disabling every covered widget, or installing event filters on each one, would be heavy-handed and would change how they look. Instead I'll listen to QApplication::focusChanged. If the help is shown and the new focus widget lies under m_parentView but is neither m_tabView nor inside it, I push focus back to the overlay. That rule handles every route into the covered area at once.

For restoring focus, showVocabularyHelp records QApplication::focusWidget() in a QPointer, m_focusBefore, but only when the help isn't already showing. Otherwise a second call would record the overlay itself. closeHelp checks whether the overlay had focus before hiding it. Only then, and only if the old widget still exists and is visible, does focus go back to it. If the help closes because the user clicked another tab, I don't want to pull focus away from wherever they just moved it. The pointer is cleared afterwards. The header comment should now mention Escape and the keyboard rule.

The test should build a window with a line edit outside the covered widget and several focusable children inside it, put focus on one child, and show the help. It should pin down that focus is on the overlay at once, and that alternating Tab and Backtab never lands under it. Tab from the outside field must not reach a covered control either, and the help must still be showing. Finally, Escape must close the help and put focus back on the original child.